Today an upload is started with the port name and the speed as text, and the engine parses that text itself, builds the device path and looks into the port folder. How a board's facts are gathered and recorded is also split across the app's own host. The station side should decide which line to use and collect the board's facts, so the upload engine only ever receives a ready line.

At present UploadWorker::start takes a speedText string. Its thread hands portName and speedText to protocol::Upload::run. There parseSpeed turns the text into a number, and it yields 0 when the text does not parse. The same path calls serial::devicePath and, when the port is missing, serial::portFolderProblem. So the engine knows about the folder layout and about a textual speed. The worker also uses the app's RecordingHost, which builds the whole record through host.record(portName, result). Upload::run now takes an UploadLine that carries device, baud and a whenMissing message. BoardFacts now derives from protocol::DeviceFacts and fills itself through take() from an UploadResult. Given that, the worker should take a uint32_t baud, build the line with station::lineFor, and use station::BoardWatch as the host.

I don't want the worker to rebuild the device path itself. lineFor is probably where that station knowledge belongs. Once the board has been reached, I take host.facts() and then take(result) as well, so the final error and phase are folded in after the run. I pass station::endingOf(result) to commit instead of a prebuilt record. The header needs <cstdint>, and the tests now pass 921600 as a number. A test should check that a missing port still reports the folder problem through whenMissing. It should also check that the recorded facts include the final result.